Several test files define their own small file-local helpers with generic names: a rectangle-checking function called ExpectRect in the bounds-calculation tests and in the image tests, and a rectangle-to-string function called Str in the widget tests. Because the names are so generic, they are hard to tell apart when reading or searching, and they risk clashing when test sources are compiled together or share helpers. Each helper should get a distinct, descriptive name that says what it checks or produces. Every test must keep asserting exactly what it asserts today.

In the CalcBoundsImage tests, a helper in an anonymous namespace, ExpectRect(const Rect&, int x, int y, int w, int h, const std::string& label), compares a Rect field by field with EXPECT_EQ and streams the label into each failure message. The tests use it to check GetBoundsRect() after points, rectangles, spans and transformed points are added, and to check mClipRect on a Graphics before and after SetUnboundedClip. The image tests have another ExpectRect with the same name but no label parameter. The widget tests have Str(const Rect&), which formats a Rect as "x,y wxh" so that EXPECT_EQ can compare two strings.

The trouble is the names, not the logic. Two unrelated functions called ExpectRect, each with a different signature, are confusing. A search for ExpectRect finds both, and someone reading a failure has to work out which file's version ran. If these sources are ever compiled into one translation unit, or if a shared test utility adds its own ExpectRect or Str, the anonymous namespaces stop keeping them apart. The calls could then become ambiguous or quietly resolve to a different overload. Str is especially generic and tells the reader nothing about its argument type. I can't be sure which of these risks matters most for this build, but the fix is the same for all of them.

The simplest option is to give each helper a name that describes its job within its own file. In the bounds tests, ExpectBounds fits, because every caller checks a computed bounding box or a clip rectangle. In the image tests it becomes ExpectImageRect, and in the widget tests Str becomes RectText. I could instead merge the two ExpectRect variants into one shared header with an optional label. That would mean adding a new file and deciding where shared test helpers live, which is more than this needs. The two variants also differ in whether they take a label, so merging them would change how messages appear. Renaming keeps each file self-contained and leaves every assertion's behaviour as it is.

Every call site has to change along with each definition. In the bounds file that covers the fractional-box and single-point checks, the table-driven loop over DrawCase entries that passes dc.expected fields and dc.label, the rect/span/transform test, and the three clip checks in the contexts test. The image file has its cel-grid, animated-cel and fill-recorder checks. The widget file has its scrollbar and help-dialog comparisons, including the ones that chain a << message after the EXPECT_EQ. If I miss one call, the code still compiles only if another function with the old name happens to be visible. So I will search each file for the old name afterwards and confirm nothing refers to it.

As for edge cases, the helper bodies don't change. The label is still streamed into all four EXPECT_EQ calls, the string format in RectText is untouched, and every expected value stays the same: the unbounded clip of -1000000 with size 2000000, the zero rectangle for a 0 x 0 destination, and the truncation cases such as -3, 2, 9, 2. The comment explaining the truncation stays where it is. No production code is involved.

No new test is needed, because the existing tests are the check. They should compile and pass with the same assertions and the same failure messages as before. It would also be worth building the test sources together, if the build allows it, to confirm the new names don't clash with each other or with anything else in the project.